Two problems in the playlist editor. First, pressing Esc while a volume or times box floats over a cell does not undo the edit. The cell should return to what it held when the box opened, however many changes were typed in between. Second, the file column is sized from the panel width, so the columns do not fit exactly once the vertical scroll bar takes its share. The columns should fill the visible width exactly, with the file column never shrinking below a usable minimum.

Today the only way out of a spin box is SpinEditExit, which just hides the spins. Every keystroke has already gone through SpinEdit_VolumeChange or SpinEdit_RepeatChange into the cell, so nothing is left to restore. I'll record the cell's text in the table when StringGrid_PLMouseDown opens the box, and add SpinEditCancel to write it back. The cancel has to do nothing when no box is visible, and it must check CurRow and CurCol against the table bounds before writing. The Qt form then needs a key filter on the grid and the boxes to route Esc to the cancel. The volume box also changes: it stops cutting typed text with a max length of 2 so that "100" still shows, and it reads emptied text from the line edit. I'll want to look at that wiring.

FileColumnWidth currently takes the panel width, subtracts 90 per number column plus a fixed 2, and has no floor. I'll base it on the viewport width, meaning the width without the scroll bar, keep 90 per number column, drop the 2, and clamp at MinFileColumnWidth. The caller must pass the viewport width. The tests should check that Esc restores "70" after typing "7" and then clearing, and that the box is hidden afterwards. They should check that a second Esc with no box open leaves the cell alone. For the width, they should cover a couple of viewport widths, the two-column case, and a narrow width that hits the minimum.